The usage text of velmora-cli is a single hand-written string, kept apart from each verb's option table. Adding or changing an option or verb means editing that string too, so the help can drift from what the tool accepts. The help should come from the verbs themselves so that it always matches.

Today CommandLine::UsageText returns one raw string. It holds every command form, the run's introduction, its options list, and the lines for import and area. Each verb already declares its options once in its OptionTable, with help for each option, but the usage ignores that and repeats everything by hand. The fix is for each verb to report its part of the usage. VerbWithOptions can build the option list and operand placeholder from Table(). Everything a table cannot hold has to come from a separate hook: the command forms, any introduction, a heading, a summary and notes.

For AreaVerb that hook means Texts() returning one form, "[--data-dir DIR] < ADDRESSES", plus a heading and a multi-line summary. The summary says what area writes for each address. Area takes its input on stdin and has no operands word, so its form carries the redirection itself. Its summary is written with newlines at the points where the entry formatter should break lines. RunVerb and ImportVerb need the same hook, and --version still needs a line in the list. A test should check that the generated usage for area shows its form, its heading and its summary. It should also check that every option in its table appears in the usage.